Opening a large document is slower than it should be. A file holds tens of thousands of numbers, and reading each one still costs a full out-of-line call into the archive code, even when the bytes are already sitting in the read buffer. Loading should become noticeably cheaper for these plain numeric reads. It must keep the exact behaviour it has today: values are stored little-endian whatever the machine, a value split across the end of the buffer still reads correctly, and saved files stay byte-for-byte the same.

Today `CArchive::Get<T>` and every numeric `operator>>` are defined in the archive's source file. `Get` already has a fast path: when loading and `m_end - m_begin >= sizeof(T)`, it decodes the value with `FromLittleEndian` straight from `m_buffer` and advances `m_begin`. Otherwise it falls back to `ReadExactly` into a small stack array. The work per value is tiny, but callers in other translation units can't see any of it. Every `ar >> x` is a real call into `operator>>` followed by the template, and across a whole document that overhead is probably a large share of the cost.

I want the compiler to inline the common case at the call site. To do that, `Get` and the seven numeric extraction operators have to live in the header. `Get` needs the byte-order helpers, which are currently hidden in the source file's anonymous namespace, so they must move as well. I'm putting them in a small named namespace, `little_endian`, with `Read` and `Write`, so the header doesn't leak generic names like `Bits` into every includer. `Put` stays in the source file and switches to `little_endian::Write`, which means saved bytes don't change. I could rely on link-time optimisation or add bulk-read entry points, but that would either depend on build settings or force callers to change. Moving the definitions into the header keeps the interface as it is. The size-to-unsigned mapping becomes a `std::conditional_t` chain, so the header needs `<bit>`, `<cstdint>` and `<type_traits>`. Everything at or above the 8-byte case maps to `std::uint64_t`, which covers `double`. The `ReadExactly` fallback stays out of line, which is fine because it only runs when a value straddles the buffer end or the buffer is exhausted.

Short texts are the other frequent read. In `operator>>(CString&)` I'm adding a matching shortcut. When the buffer holds a one-byte length below `0xFF` and all the bytes after it, the text is assigned through `AssignCp1250` directly from the buffer. Anything else goes down the existing `ReadTextLength` path. The comparison `m_end - m_begin > m_buffer[m_begin]` has to be strict, because the length byte itself is part of what must be present.

Tests need to pin down the boundaries. Numbers and texts read through small buffer sizes, such as 16 and 61 bytes, must come out identical to a large-buffer read, including values and texts cut anywhere by the buffer end. Texts of lengths on both sides of the one-byte prefix must decode character by character through code page 1250, and storing what was read must reproduce the file exactly.